When the X display goes away at the wrong moment, the program does not end the way a lost display should. A loss inside window creation can crash it with a segmentation fault in the GL driver. A loss on one of SDL's other display connections, or during the final SDL shutdown, lets Xlib's default call exit(), which runs static destructors while game threads still run. Wanted: a loss during start-up, during shutdown, or on any display connection other than the window's own ends the process at once with the lost-display exit code and its one-line message. Genuine crashes must still reach the previous handler.

Today `OnDisplayIoError` keys everything on one flag, `g_lossHandled`, which becomes true once `CreateNative` has installed `OnDisplayIoErrorExit` on the window's connection. Before that, or while a `DisplayLossEndsProgram` lives, the handler writes its line and calls `_exit(kExitDisplayLost)`. After that, it returns 0 for every connection. SDL opens more than one connection to the display, though, and only the window's has the exit handler. On another connection, returning 0 hands control back to Xlib's default exit(), which is exactly what the handler exists to avoid. So the flag has to become the window's `Display*` itself, compared with the handler's argument, and cleared again in `Shutdown` and `DestroyNative`. Once the game has ended in order, a loss during `SDL_Quit` has nothing left to shut down gracefully. I'll also wrap `SDL_Quit` in a `DisplayLossEndsProgram`.

The harder case is a loss that no Xlib handler ever sees. Inside `SDL_CreateWindow`, Mesa's `glXChooseVisual` sends a request through xcb, gets a null reply when the connection is gone, and reads through it. The only thing the process sees is SIGSEGV. Wrapping the call in `DisplayLossEndsProgram` does not help, because no Xlib callback runs. I'll install a SIGSEGV handler before `SDL_Init` and keep it until shutdown. It treats a fault as a display loss only while `DisplayLossEndsProgramNow()` holds and either `DisplayLost()` is already set or one of the display sockets reports a hang-up. For any other fault it puts back the handler that was there before and returns, so the faulting instruction runs again and meets the default crash or a sanitizer's report unchanged. Handling every SIGSEGV as a loss would hide real bugs. A flag alone would miss the xcb path, where nothing marks the loss.

The handler may only use functions callable from a signal handler. So it cannot look for sockets itself. `NoteDisplayConnections` walks `/proc/self/fd` outside any handler, after `SDL_Init` and again after window creation, and keeps up to 8 descriptors whose peer is an X server. A Unix socket counts when its path or abstract name contains `/.X11-unix/X`. A TCP socket counts when its port is between 6000 and 6063, which covers display N on 6000 + N and ssh tunnels starting at 6010. A descriptor can be closed and reused between the scan and a fault, so the handler checks `getpeername` again before it polls with `POLLRDHUP` and a zero timeout. It looks for `POLLRDHUP`, `POLLHUP` or `POLLERR` and saves and restores errno. The lost-display line and `_exit` move into one template, `EndForLostDisplay`, so the watchdog, the I/O handler and the fault handler all end the same way.

Start-up as a whole must count as a time when a loss ends the program. That needs a flag elsewhere, set in `OsStartup` and cleared after the first `PeekAppMessage` pump, and `DisplayLossEndsProgramNow` has to read it. That function also needs to be callable from a signal handler. `XSetErrorHandler(&OnDisplayError)` should be set before `SDL_Init` too, because SDL keeps handlers that were set before it. Every early return from `Startup` must undo the fault handler.

The GL context setup reads window attributes that a failed request leaves unset. It should fail cleanly when `DisplayLost()` is already true, rather than go on with them.

A test should meet a loss at every wait for a reply within a step. Overriding `xcb_wait_for_reply` and `xcb_wait_for_reply64` in the test executable lets it shut down every X socket at the n-th wait, whether the wait goes through Xlib or straight through xcb. Each case runs in a forked child. The test asserts that the child exits with `kExitDisplayLost` and writes the line to stderr, and never dies from a signal.